The trace profile header carries a second struct, ResolvedProfile, and a converter that just copies five fields out of TraceProfileResolution. This is duplicate surface that has to be kept in sync. Remove this redundant copy so callers use the resolution result directly.

Today ResolvedProfile mirrors profile, tier, addons, required and best_effort from TraceProfileResolution, minus the errors vector. to_resolved_profile does nothing but copy those five fields, and its comment says it is only meaningful when errors is empty. The struct adds no invariant and no validation, so it is a second type to keep aligned whenever a field is added to the resolution. I am dropping both the struct and the function, declaration and definition, instead of, say, making ResolvedProfile a base of TraceProfileResolution. That would keep two names for one concept.

Any remaining callers of to_resolved_profile or users of ResolvedProfile probably need to switch to reading TraceProfileResolution directly, after checking errors. I still need to search the project for them, including tests, and delete or adapt any test that exercises the copy. Behaviour of resolve_profile_from_registry and evaluate_missing stays untouched. The existing tests for them should pass unchanged, and a clean build is the main check.